The source files are formatted inconsistently. Some use two-space indentation, some put a one-line if/else body on the same line as its condition, and closing namespace comments vary in spacing. The code should follow one consistent formatting style so that later diffs show only real changes.

In this serial-line file, the `set` lambda inside `output_line` puts each if/else branch on the same line as its condition, where it updates `line_shadow`. The closing-namespace comments have a single space before the `//`. Other files in the project also drift from the common style. Some indent with two spaces instead of four, some align trailing comments differently, and some break long calls in unusual places. I plan to reformat the whole tree with the project's formatter configuration rather than fix individual spots by hand. A single formatter pass is repeatable and will not miss files.

Behaviour must not change. The DTR/RTS branch still ORs or clears `shadow_bit` and returns 1 only when the tty call succeeds. Existing tests for `SioDTR`, `SioRTS` and `SioBreak` should pass untouched. A formatter check in CI would keep the style from drifting again.